When the horizontal header is hidden and scrolling is per item, the grid's own fast cell painter draws an extra grid line along the top edge of the viewport. The style-drawn path does not draw it. The two paths should produce identical frames, including for a single-row grid with no header row above it.

In `paintPlainCells` the grid lines go one pixel along the bottom of each visible row and one along the right of each visible column. After those loops there is an extra fill of a one-pixel line across the dirty width at y = 0. That fill runs whenever `hh->isHidden()` and `verticalScrollMode() == ScrollPerItem`. The style path this painter mirrors evidently has no such top line, because the comparison test of styled and own frames is meant to match. The extra line makes the two differ whenever the header is hidden and scrolling is per item.

The fix is to drop that top fill and correct the comment, so only bottom and right lines remain. I won't try to add a matching line on the style side, since the own painter is supposed to copy the style, not the other way round. The existing test in `OwnCellPainterDrawsWhatTheStyleDraws` should get a case with `setRowCount(1)` that compares the styled frame with the own frame. A single row shows plainly whether anything is drawn above the first row.